The survey tool cannot hand its work to a cluster. The only way to process a survey on Slurm is to write array scripts by hand. Three gaps get in the way. Nothing estimates how big each job is, so memory and time limits cannot be chosen. Status is shown only as a table, which programs cannot read. The summary files are written only at the end of a run of the whole survey.

Users want a `submit` command that sends the jobs that are not done to Slurm as an array, followed by a summary job. They also want sizes from `jobs --sizes`, `status --format json`, and a standalone `summary` command. Because locks coordinate the jobs, `check` should say whether the output folder's locks hold across machines.

Today the survey command file knows run, check, status, jobs, export, relocate and pick. `ShowCheck` runs each job's preflight through a local `CheckJob`. That helper walks up from the job's final folder to the deepest folder that exists and then preflights there, so nothing gets written. `ShowStatus` prints an aligned table only. The summary table and files are produced inline at the end of `RunSurvey`, and only when no single job was requested. None of this works well when a scheduler runs many single-job processes on separate machines.

The first need is a size estimate per job, for Slurm's memory and time limits. The preflight already computes traces and samples per trace. It now also records the output file names and the bytes per sample, so read and write sizes follow from what is already forecast. I'll make the "preflight without writing" step shared as `JobPreflight` in place of the private `CheckJob`, because both `check` and a size measurement need it. `ShowJobSizes` then prints one row per job, with the problem as "would stop: ..." in notes. Its last line gives the byte totals and the default `TaskResourcesFor` memory and time. It returns finished even when a job would stop, since it is only a report.

The summary has to be reachable on its own, because the Slurm summary job runs after the array ends. I'll pull the table-and-files code out of `RunSurvey` into `ShowAndWriteSummary`, which returns false when writing fails. `RunSurvey` keeps its behaviour: it writes the summary only when `arguments.job` is empty, and a write failure clears `allFinished`. The new `summary` command uses the same helper and returns finished only if every job in the survey inspects as `kDone`. It takes no `--only` and declares no options of its own.

Submission is only sound if the job locks hold across machines. On some network file systems flock may not. So `check` now ends with a line from `JudgeLockReach` on the output folder's file system, prefixed "warning: " when the locks are not known to hold, and `submit` refuses unless `--trust-locks` is given. The submit options are validated at parse time. Partition and account must be names without spaces or quotes. Time and memory must be Slurm forms. `--max-parallel` takes 1 or more. Each `--sbatch-option` must start with '-' and have no newline, and every occurrence counts. `--scheduler slurm` is required. `--dry-run` shows the scripts and submits nothing. I'll route text options through one helper that stores the text only once its check passes, rather than repeating the lambda four times.

For `status`, a `--format` choice between table and json, with json handled by `StatusJson`. Lock files now record their holder, so the JSON can probably name the host and process running a job. `SurveyArguments` gains `json`, `sizes`, `submitOptions`, and the `kSubmit` and `kSummary` commands. The `--only` help text must list submit, and the dispatch must route the new commands.

Tests should pin down these behaviours. `jobs --sizes` totals and notes. `status --format json` emits one object per job. `summary` writes the files without running anything and returns stopped while jobs remain. Each submit option rejects bad input with an "is not" message. `check` prints the lock-reach line, with the warning prefix only when the locks are not known to hold. `run` of a single job still skips the summary.